The installer engine's free functions, such as the shortcut maker, the registry string helpers and the process start-up routines, sit in the global namespace. It is hard to tell which module a call belongs to, and a name in one module can collide with a name in another. They are moving into per-module namespaces (install, common, app), and test includes are moving to paths from the project root. The shortcut unit tests must keep building and keep checking the same behaviour as before: what a saved shortcut records, how quotes are trimmed, and which failures are shown or stay silent.

These shortcut tests call CreateShortcut unqualified and pull in their fixture with a bare "engine_fixture.h", which resolves relative to the test's own directory. Everything else they use is already qualified: platform::Succeeded, sim::SavedShortcut, sim::FailureMode. The fixture helpers Dst, Log, link and machine are members of the test class. So the only loose name in this file is the one under test.

The engine is being regrouped. The shortcut code is going into namespace install, next to install::CopyManifestFiles and install::CopyMatchingFiles. The registry helpers and shared state are going into common, and start-up into app. Once CreateShortcut is declared inside install in install/shortcuts.h, an unqualified call here no longer finds it. The ShortcutsTest fixture probably derives from EngineTest and lives in an anonymous namespace, so argument-dependent lookup doesn't help either. All the arguments are std::string, string literals or std::nullopt, and none of them drags install into scope. So every call site has to say install::CreateShortcut.

I could instead put a using-declaration at the top of the file, or a using-directive in the shared fixture header. The directive would leak install into every test that includes the fixture, and that brings back the kind of collision the regrouping is meant to stop. A local using-declaration would work, but the sibling tests for copying files, registry strings and process state spell the namespace out at each call. Matching them keeps the module of each call obvious when reading a test. So I qualify each call directly.

The include changes to "tests/unit/engine_fixture.h" so that all tests name headers from the project root, the same way they already name "install/shortcuts.h" and "platform/message_box.h". The build's include search path probably already has the root, since those other includes resolve, but that is worth confirming. The longer qualified calls push several lines past the formatter's column limit. Those get rewrapped: the EXPECT_TRUE or EXPECT_FALSE goes on its own line, or the break moves inside platform::Succeeded. The << call << path streaming on the failure loop stays attached to its expectation.

Beyond this file, install/shortcuts.h and its definition need the namespace. Every other caller needs the prefix too. The process-state test calls CreateShortcut while checking that COM starts once per process, and it needs install:: there. Any engine code that creates Start Menu or desktop links needs a look as well. The fixture header itself may refer to moved names such as the run record, which becomes common::theRunRecord, so it probably needs the same treatment.

No test should change what it asserts, because behaviour does not change. After the change the same expectations must still hold. The path is recorded as passed, and one quote at either end is trimmed on its own. SetPath and SetDescription failures show "SetPath failed!" and "SetDescription failed!" and the save still succeeds. Other failures stay silent and unrecorded, with the 511-character quoted target failing and the 511-character one with only a leading quote succeeding. A half-written save is still logged as "Shell Link: " plus the link. An unwritable log leaves the shortcut on disk but unrecorded. If these tests compile against the namespaced header and pass unchanged, the move is a pure rename.